Reports built from the stored deal filters still include deals with status -1 (deleted) and -2 (faulty). Those deals should count in no position, flow, margin or profit figure. Every report that selects deals through the stored filters should leave them out.

Today dealFilter builds a Where from the stored filters: the deal-date range on t.DealTime when options.dealDates is set, the dealer list, the TCID list and so on. Nothing in it looks at t.Status, so a deleted (-1) or faulty (-2) deal passes whenever its dates and lists match. The fix belongs in this shared builder rather than in each report query. Every caller that goes through dealFilter then drops these deals, whatever DealFilterOptions it passes. I will put the condition in a small helper, addCountedDeals, that adds "t.Status NOT IN (-1, -2)". I will also declare it in the header next to addReportDay, so a query that builds its own Where on alias t can reuse the same rule.

Two things still need a look. First, some callers may bypass dealFilter. Second, the condition sits unconditionally ahead of the date range, and a deal with a NULL Status would fail NOT IN, so I need to check whether Status can be NULL. A test should seed deals with statuses -1, -2 and an ordinary status, then check that only the ordinary one appears in the filtered figures.